In cut_path, the test for whether a record belongs to the path layer is written out twice: once to decide that there is nothing to cut, and again to count how many linked records the chain must account for. If one copy is ever changed and the other is not, the "nothing to cut" check and the broken-chain check could disagree on what counts as a path record. The test should be written once and shared by both checks, with no change in behaviour.

Right now cut_path builds two identical lambdas that compare fld::trunc16(layer_no(e)) with LAYER_PATH. The first goes to std::none_of over path.records. When no_lines holds and no record is on the path, the function beeps and returns give_up(). The second goes to std::count_if over the same records to get in_path, and if chaining found no other fault, a mismatch with path.order.size() marks the chain as ChainFault::broken. The two checks only make sense if both apply the same rule for membership in the path layer, but nothing enforces that except the two copies happening to match.

I'll bind the predicate once to a local, on_path, right after path is built, and pass it to both algorithms. A named local is better than a separate file-level helper because the test is only used in this function and it keeps the change small. It captures nothing, so its meaning is exactly that of the current lambdas and the outcomes don't change, including the empty-records case where none_of is true and the count is zero. Nothing else needs to change. Existing tests around the "nothing to cut" beep and MSG_NOT_WHOLE on a broken chain should still pass as they are. That is the behaviour worth confirming.